The detailed-report print title in BookletsComposer is a fixed Russian string ("Подробный отчёт", or "Подробный отчёт: %1" with the client's name). The rest of its print facts already go through translation, so a translated build shows this one title in Russian. It should be translatable like the rest.

In BookletsComposer::facts() the title comes from two QStringLiteral strings. One is used when there is no single client name. The other is used when exactly one booklet is current and there is no next one, and it appends the full name. printedWhat, just below, already goes through QCoreApplication::translate under the "print::BookletsComposer" context. So the untranslated title is just a leftover. I will wrap both title variants in the same translate call with the same context, so they end up in the same catalogue group as printedWhat.

I keep the name as a %1 placeholder filled by arg() after translation, rather than concatenating it. That way a translator can move the name within the sentence. The name is typed text and goes through a single arg(), so nothing in it gets re-expanded. The empty-name fallback still picks the bare title. The file probably already includes QCoreApplication, since translate is used there. A test should check that, with no translator installed, both variants match the previous strings exactly, with the name substituted whole.